Reading a message argument or a typed value is an out-of-line call on every access, even though handlers do this for every argument of every message on every tick. Make the common, correctly typed access cheap and inlinable, while keeping the assertions on a wrong tag.

Today each accessor on value_c, such as get_int, get_float, get_ptr, get_const_ptr, get_pchar and get_const_pchar, lives in the source file. Each one asserts the tag with ENGINE_ASSERT and then returns the payload. So every read costs a call the compiler cannot inline, even when the tag is right, and that is nearly always the case. I want the tag test to sit in the header so the common path inlines down to a compare and a load. Only a mismatch should leave for the assertion. Renaming the existing bodies to private get_*_checked functions keeps the assertion text and behaviour in one out-of-line place. The other way would be to move the assert itself into the header, but that pulls ENGINE_ASSERT's expansion into every caller.

The inline tests must accept exactly the tags the checked versions accept. get_const_ptr takes PTR or CONST_PTR, and it picks p for PTR and cp otherwise. get_const_pchar takes PCHAR, CONST_PCHAR or STRING. msg_arg gets the same treatment, which means the argument stack has to become visible to the header. A test should pin down that correct tags return the payload unchanged and that wrong tags still trip the assertion.